The host has two separate UTF-16 to UTF-8 converters. The class-info code carries its own hand-written loop, and the CLI's effect description uses a helper that needs the caller to pass the array length. They can drift apart and behave differently on the same text. I want one shared conversion in the host library that both places use, so that plugin names, bus names and parameter texts all decode the same way.

Right now `text` for `char16` arrays in the class-info code walks the field up to N or the first zero. It merges a high surrogate with a following low surrogate when both fit inside the bounds, and it emits one to four UTF-8 bytes by hand. Meanwhile the CLI's effect description includes a local `utf16text.h` and calls `utf8FromUtf16 (ptr, sizeof/sizeof)` for bus names, parameter titles, units and default text. That makes two implementations of the same job. The fix is to move the converter under `host/` as `host::utf8FromUtf16`, take the fixed-size array by reference so the length is deduced, and have both the class-info `text` and the CLI call it. I'm not keeping the inline loop and pointing the CLI at it, because the class-info template is local to that file and the CLI already treats the helper as a standalone header.

The shared version has to handle everything the inline loop did. It stops at the first zero or at N. It combines a surrogate pair only when the low half is still within the array. A lone or unpaired surrogate currently gets encoded as a three-byte sequence, and I should check what the shared helper does there rather than assume it matches. Tests should cover pure ASCII, a two-byte and a three-byte character, a valid surrogate pair, a field with no terminator that fills all N units, and a high surrogate in the last slot.